When a playlist is exported, the file name the user picks should end up with the chosen format's extension. If the name has no extension, the format's one should be appended. If the name already ends in that extension in any letter case, it should be kept as typed. A different extension stays and the right one goes after it. Without this, exports can land with no extension and other programs will not recognise them.

The export filter code already maps a save-dialog filter index to an ExportFormat, and each format carries its pattern names. Nothing yet decides what the saved file is called once a format is picked. A bare name like "list" may be written as-is. I want one small function, ensureExportExtension, that takes the typed name and the format and returns the name to save under. Putting it in a plain function rather than in the dialog callback keeps it testable without any UI.

The extension comparison must ignore case, so "list.M3U" stays untouched for M3U. A mismatched extension is not replaced: "list.m3u" exported as PLS becomes "list.m3u.pls". That way the user's text is never removed, only extended. The test should pin down the bare name, the case-insensitive match, the appended-not-replaced case and a second format such as Csv. The export caller probably needs to start using the function, which I still have to check.